On the confirm-order screen, the address block is pinned to the very top of the view, and the bar with the amount payable and "提交订单" is pinned to the very bottom. When the navigation bar or the bottom bar overlaps the view, the address block slides under the navigation bar and the submit bar can sit under the bottom bar. The supplier goods list has the same problem. All of this content should sit between the bars, visible and tappable, however the container lays out the screen's view.

In loadMakeOrderView the address box is constrained Left, Right and Top to its superview with a height of 80. The bottom bar is constrained Left, Right and Bottom to its superview with a height of 49. In loadMakeOrderDetailView the table's top constraint, which it keeps in `top`, is attached to the superview's top, and its left, right and bottom are pinned to the superview's edges. So every edge follows the view's bounds. The screen's view probably extends under a translucent navigation bar and under a bottom bar when one is present, which puts the address block and the first rows of the goods table behind the navigation bar and the submit bar behind whatever sits at the bottom.

The other screens being reworked take a shared approach. The web view controller drops its manual viewWillAppear frame maths, which checked isNavigationBarHidden, isTranslucent and NavigationBar::Height. The favourites and category pages now hang their content off controller.topLayoutGuide() and bottomLayoutGuide(). I'll do the same here. I'll keep Left and Right on the superview, tie the top edge to the top guide's Bottom, and tie the bottom edge to the bottom guide's Top. That beats hard-coding a bar height offset or copying the translucency check, because the guides follow whatever the container actually lays out. That covers a hidden navigation bar, an opaque bar where the view already starts below it, and screens with no tab bar, where the guide should collapse to zero height. The lambdas for the address box and the bar need to capture by reference now, because they use `controller`.

For the detail table, `top` is still the constraint returned from the top attachment. It now points at the guide rather than the superview. I should check how it is used later in the file. If something updates its offset (for example, to slide the table), the offset is now measured from the guide's bottom and no longer from the view's top. Any code that added a bar height to compensate would then double-count. That needs a look before I finish. The comments on both functions need updating to say the content sits between the bars.

The middle part of the make-order screen (the bills and the coupon row) is probably laid out relative to the address box and the bar. If so, it moves with them and needs no direct change, but I'll confirm it doesn't itself pin to the superview's top or bottom. The spinner set through setActivityView probably covers the view as a whole. Whether it should also sit between the bars is a separate question, and I'll leave it alone unless it visibly overlaps.

A test should lay out each screen inside a navigation controller with a translucent bar and check two things. First, the address box's minY equals the top guide's maxY. Second, the submit bar's maxY equals the bottom guide's minY. With the bar hidden, the address box should sit at the top of the view. For the detail screen, the table's frame should span exactly from the top guide's bottom to the bottom guide's top. Changing the stored `top` constraint's offset should move the table relative to the guide.